Order files are moved to Backup as soon as they are imported. A pharmacy system that keeps the file open and appends a later order loses that order. The importer should keep each file in a work folder until it has stayed unchanged for a while, importing any orders added meanwhile exactly once. Only then should the file go to Backup, whole.

Right now the integration end-to-end test waits for farmacia/pedidos/Backup/pedido1.PED on the second, integrated start. That matches today's behaviour, where a file moves to Backup on its first import. The importer is about to change. It will first take the file into a work folder, Importando, and track how far it has read. Later ticks import orders appended to the file, and the file moves to Backup only after it has looked unchanged for some quiet period, roughly a minute in practice. On the first ticks of this test, then, the file will sit in Importando, and Backup may not appear before the wait gives up.

I don't want this test to depend on the quiet timing, which other tests pin down. So I'll make the wait accept either place: Importando/pedido1.PED or Backup/pedido1.PED. The checks after it stay as they are: one accepted order, then the clock advances 120 and the returns are checked. The importer-level and timer-level tests will cover the exact moves and the single import of each order.